Destroying a GL context and swapping buffers talk to the display connection with no coordination, even though other code also drives that connection. On Wayland in particular this can race and cause hangs or protocol errors. Context teardown and buffer swaps should be serialized against other display users.

Today GlContext::swap calls SDL_GL_SwapWindow as soon as it gets a non-null window. The destructor deletes m_context with SDL_GL_DeleteContext and then cleans up m_window. Neither path takes part in any coordination with other code that drives the display connection. Both calls probably send requests on that connection, so they can interleave with other traffic on it. The file already pulls in WaylandMessages, which suggests Wayland message handling is done somewhere else and is the likely source of the conflict.

My plan is to put a scoped guard, a DisplayWait object from platform/os, around exactly these calls. A scoped object releases on every exit path, which an explicit lock and unlock pair would not guarantee. In swap the guard goes inside the if block, so a null window never waits. In the destructor it covers the whole body. I still need to check that DisplayWait is safe to construct from a destructor and that it does not re-enter if those paths already hold it. A test should run swaps and context destruction while another user of the display is active and confirm there is no deadlock.